Trace files opened through TraceOutput::OpenFile use the C runtime's fopen, so on the headless desktop a Windows-style path with backslashes does not reach the intended folder. The failure message also comes from errno, not from the system's error. Scripts calling traceToFile already get correct paths only through a separate workaround in the application class. File tracing should resolve the system's paths the same way everywhere, report the system's error text on failure, and write each line to disk as it is traced.

Today OpenFile calls std::fopen in "wb" mode, marks the stream as owned and sets the line end to CR LF. Close tells an owned stream from a borrowed one by the ownsStream_ flag. The platform layer's OpenFile already handles system paths on every desktop. Because of that, the application class's TraceToFile avoids TraceOutput::OpenFile: it keeps its own platform::File in ApplicationState::traceFile, feeds it through a sink, and has to close the trace in its destructor so the sink stops writing into freed state. The command-line OpenTrace goes through OpenFile, so it gets the fopen path handling and reports strerror(errno).

I want the trace output itself to hold a std::unique_ptr<platform::File>. I open it with FileMode::CreateReadWrite and write every line as soon as it arrives with CR LF appended, so a script that never finishes still leaves its output on disk. This replaces ownsStream_. Close then only flushes a borrowed stream and resets the file. IsOpen has to count the file as open. TraceToFile then reduces to Close plus OpenFile, and the traceFile member and the destructor workaround go away. OpenTrace should report the failure with platform::SystemErrorText(platform::LastErrorCode()). Tests should check three things: a backslash path creates the file inside the folder, an existing file is truncated, and every line ends in CR LF.